Every view that persists settings or releases an observer on detach has to override the detach callback and remember to chain to the base view. The placement of that chaining call differs between views, and forgetting it is easy. Subclass cleanup should run without any base-call bookkeeping.

Today VSKCLabelingView::onDetachedFromWindow stores its cursor threshold, proximity and auto-next flag into config() when config() is non-null. It then lets go of record_.observer and finally calls ZRVBView::onDetachedFromWindow. The sibling views follow the same pattern, but VSKCConversationView calls the base before letting go of its observer. So the order of base versus subclass teardown depends on each author. I want the base view to own detachment and offer a dedicated hook, onLeavingWindow, that subclasses override without chaining. That is simpler than auditing every override for a missing or misplaced base call.

In this file I rename the override and drop the trailing base call. The settings writes and the null check on config() stay as they are. The same conversion applies to the term viewer, conversation, feed and timeline views. The timeline view also drops its own position and size storage, probably because the base now handles that; I still need to confirm it. A test should check that detaching runs the hook exactly once, that the labeling settings reach the config frame, and that the observer is released.